The oxygen-sensor part of the J1979 code still uses the old naming style. There is a class called TMode05 with a ReadO2SensorTests method, and there are free functions GetO2SensorLocations and ReportsO2TestsThroughService06. The rest of the codebase is moving to lower-camel function names and "ServiceNN" class names, with Service01 and Service02 alongside calls like exchange and elmEcho. I want the service 05 API and its tests to follow the same convention. Callers should read consistently, and behaviour must stay exactly the same: same requests sent, same results, same exceptions.

Today the header declares GetO2SensorLocations, ReportsO2TestsThroughService06 and a class TMode05 whose const member ReadO2SensorTests takes a link and a sensor mask and returns an array of O2TestCount results. The implementation calls link.Exchange for both the "0113" location request and each "05" test request. ReadO2SensorTests checks ReportsO2TestsThroughService06 first and hands back ten empty rows for a CAN vehicle. Nothing is wrong with this behaviour. The problem is only the names, which no longer match Service01 and Service02, their lower-camel methods, or the exchange method that CommandLink is probably being renamed to at the same time.

I'll do a straight rename. GetO2SensorLocations becomes o2SensorLocations, ReportsO2TestsThroughService06 becomes reportsO2TestsThroughService06, TMode05 becomes Service05, and ReadO2SensorTests becomes readO2SensorTests. I'm dropping the "Get" prefix instead of just lowercasing it, which matches how GetPIDValue turned into pidValue and GetFreezeFrameCode into freezeFrameCode elsewhere. I'm not adding forwarding aliases under the old names. The project builds everything together, and leaving aliases would keep the inconsistency alive.

The bodies stay as they are. The location parser still returns nullopt when the answer lacks "4113" or is shorter than 6 characters, and the CAN shortcut still fills empty rows. The signatures keep their parameter types and constness; only the identifiers change. One caution: O2TestCatalogue keeps its leading capital here. I'll note that for a later pass instead of widening this change.

There are several places to update. The header and its implementation come first, including the internal call in readTest and the one in the location function, which should use the new exchange spelling. Then the unit tests in this file, the full-vehicle integration test that calls o2SensorLocations(...).value() and readO2SensorTests with each sensor's mask, and the oxygen_sensors fuzz target. The O2 sensor page probably calls these functions too. Its handlers are being renamed to onReadO2TestsClicked and onO2SensorChanged, and its graph include is changing, so I need to check every call site in that page and make sure nothing still refers to TMode05. A project-wide search for the old identifiers should come up empty before I build.

For the tests in this file, the assertions stay the same and only the calls change. They still need to pin down the existing behaviour. The location helper should produce texts and masks in rising bit order. An answer of "411300" should give an engaged-but-empty list, while "NO DATA", "7F 01 12", "Error", "4114FF", "4113" and "41130" should give no value at all. A non-hex byte like "4113G3" should throw HexConversionError.

For the test reader, ten requests should be sent, from "050102" to "050A02", for sensor mask 2. Mask 0x80 should send "050108" first. Mask 0 should send nothing and give a status of "0" in the rows. A CAN link should send nothing and return empty status and value. Hostile answers should fail the affected test with status "0", and a "ZZ" byte should throw. If all of that passes unchanged under the new names, the rename hasn't altered behaviour.